Several shell tests and a benchmark each carry their own copy of the same helpers. They build a ShellTest subclass just to reach the driver, and they scan the ImGui window list for a child window by name, each with slightly different matching rules. Test fixtures should share one shell harness and one way of finding a child window, so that the tests agree on which window they are measuring.

In this file, EntriesRun derives from ShellTest. It overrides an empty TestBody and re-exports driver, editor and settle with using-declarations, only so it can be built outside a gtest fixture. It also carries child(), which returns the first active window whose name contains a substring, and content_height(), which runs two frames and reads ContentSize.y. Other files have near-copies of these. One of them also excludes "##editor_column" when it looks up "##editor_scroll", because a plain substring match can return the wrong window.

The plan is for EntriesRun to derive from a shared Shell that takes the display size and already exposes driver, editor, settle and content_height(column). Lookups then go through driver.child_window. That is better than keeping a local wrapper, because the matching rule lives in one place. The scroll test calls run.driver.child_window("##editor_scroll"). I need to check that the shared lookup still returns the active scroll window and not the nested editor column. A test should pin down that the column found scrolls to ScrollMax and that the entry being edited keeps editing. Any remaining calls to run.content_height in this file still need a check against Shell's signature.